Two kinds of unsure reading still go out in accepted MRZ results. The country corrector snaps an issuing state or nationality to the nearest listed code. A specimen's INP comes back MNP, an older BDR comes back BHR, and a blank nationality (<<<) comes back D. The result is accepted even though the replaced letter was read surely.

Names are checked only for each letter's best confidence. A T read with a Y close behind it still passes.

No check digit covers either field, so such results should be refused. The code as read should be reported instead.

Today `code_field` takes the formatted code from the corrector when one exists and returns. Only when the corrector left no formatted field does it fall back to the read code, unaccepted. So the corrector's choice is trusted whenever it found a listed code, and its search always finds the nearest one. A sure I in ITO becomes U, and the confidence left behind averages the replaced character with two sure ones, so the threshold does not catch it. A nationality printed as fillers is filled with some listed code, since no list holds a code of fillers alone.

I want to compare the read and corrected cells. A change counts as replacing a sure reading when the read best is above a floor and the two characters are not shape twins (`zorvekmrz::MrzShapeTwins`), so a 0 read for an O is still settled quietly. A blank filled with something counts too. For the floor I reuse "name_letter". It is the floor for letters that no check digit covers, which is exactly this situation. A separate threshold would just be one more setting to tune.

When the corrector did replace a sure reading, the field goes out unaccepted. If what was read looks like a code (letters and fillers only), I report it through `MakeMrzDisplayString`. A blank then has empty text but keeps its three filler cells. If what was read holds a digit, the corrected code is the better text, so it stands, still unaccepted.

Mismatched lengths, or empty variants in a cell reached before any sure replacement, give no verdict, and the corrector's output stands. That follows the current tolerance.

Because a filled blank now has empty text, `CheckMrzResultFields` has to treat a code field as present when it has cells, not only text. Otherwise an unaccepted blank would slip past. Its header comment needs updating as well.

For names, `EveryLetterAbove` looks only at the best reading. I also need to look at the runner-up in each cell of the name as read, before the correctors and the integration of frames smoothed it over. I reuse the half-share rule from `HoldsUncheckablePair`, now as a named constant. Each letter's share is summed with that of the digit whose shape it shares via `LetterShapeOf`, because a name holds no digits and an O with a 0 behind it is no doubt.

Getting the name as read needs care. A CNIS zone has separate `last_name` and `name` fields. The other types have one `name` field that the corrector splits at a double filler. So I slice the surname by the formatted `second_name` length, then skip two filler cells to reach the given names. If the source is missing the slice is empty, and nothing is refused.

The tests should pin down several cases, each refusing the result, with `CheckMrzResultFields` agreeing:
- A sure first letter and a sure middle letter each replaced: ITO and UDO stand unaccepted.
- A blank nationality read surely or unsurely: empty text, "<<<" cells, unaccepted.
- A sure digit: the corrected UTO stands unaccepted.

Some cases must stay accepted:
- A letter read unsurely.
- An O read as 0.
- A listed one-letter code D.
- The code as printed.

For names, the tests need a close runner-up in both the surname and the given names, across a CNIS zone and a split zone. The remaining fields should still read as printed.